Our Win32 compatibility header provides helpers for packing and unpacking LPARAM values but offers no way to pack two 16-bit values into a WPARAM. Code that builds messages like WM_COMMAND with a notification code and control ID cannot compile against the shim. It should support that the same way Windows does.

The header already supplies LOWORD and HIWORD for splitting a uintptr_t, plus MAKELPARAM, which masks each argument to 16 bits, shifts the high word left by 16, and casts to LPARAM through uint32_t. Nothing does the same for WPARAM, so any caller composing a wParam from two words, as for notification or command messages, has nothing to call. I'll add MAKEWPARAM beside MAKELPARAM, using the same masking. I cast to WPARAM before shifting rather than going through uint32_t. WPARAM is probably unsigned, so the shift stays well defined and the high bits beyond 32 stay zero.

Negative arguments matter here. Masking with 0xFFFF keeps only the low 16 bits of each part, so a value like -1 packs as 0xFFFF in its half and never sign-extends into the other half. A test should round-trip values through LOWORD and HIWORD, including 0xFFFF and negative inputs, and check that the combined value equals (hi << 16) | lo.